When LVGL output is asked to be RLE-compressed, the bytes written into the generated image array must be exactly what LVGL's own RLE decoder expects. That means the compression header LVGL reads (method, compressed size, uncompressed size) followed by the run stream in LVGL's encoding. If the run boundaries, control bytes or sizes differ even slightly, the image shows up corrupted or fails to load on the device, and nothing on the host catches it. The output should match LVGL byte for byte, and a test should guard that.

The converter can emit LVGL C sources, and the existing tests for LVGL images compile the generated source but never check compressed payloads against LVGL's scheme. I need the encoder to follow LVGL's RLE rules. A control byte comes before each run. A counted run has a plain count byte followed by a single pixel. A literal run has the top bit set on its control byte and carries that many pixels verbatim. Repeats of fewer than 16 pixels are not counted but are folded into the literal with whatever follows. A count byte seems to top out at 0x7f, so 130 identical pixels become a 127-pixel counted run plus a 3-pixel tail. That tail is too short to count, so it goes out as a literal. In front of the stream goes a 12-byte little-endian header: method 1 for RLE, then the compressed size, then the uncompressed size. I still need to confirm the encoder writes that header and handles the tail this way. If it doesn't, the encoder changes alongside the test.

For the test I use L8 colour format so one pixel is one byte, which makes expected streams easy to write by hand. I build a single-row image from a list of greys, save it as PNG, and run the CLI with lvgl format, L8, rle compression and a fixed name. Then I pull the bytes out of the row_map array in the generated header with the existing bytesOf helper and compare them with the header plus the expected stream.

The cases should pin down the boundaries that matter. Ten repeats then three other pixels should collapse into one 13-byte literal (control 0x8d). Twenty repeats then three others should give a counted run of 20 followed by a 3-byte literal. A 130-pixel run tests the count limit and the short leftover. The uncompressed size equals the pixel count only because L8 is one byte a pixel, so the test relies on that.